The contact mapping tests spell out every expected field as a long vector of (type, text) pairs, often one pair per line. The read, write and round-trip tables are hard to scan, and a failing read case only shows a joined text through a separate failure message. I want each record's fields written as one compact line, such as "1=Ann|2=Lee", both for expected results and for input records. A mismatch should then show up directly as a readable string difference. The behaviour under test must not change, and every existing case must keep checking exactly what it checks now.

Right now `Fields` turns a `ContactRecord` into a `FieldList` of (int32_t, string) pairs. `ReadRows` returns that list, and `ReadCase` carries a `FieldList` literal. The read loop compares the lists and, on failure, appends `Describe(got)`. That output has a trailing " | " after every entry and appears only as extra failure text. On the write side, `WriteCase` holds a vector of (int32_t, u16string) pairs that `Record` turns into a record. The round-trip test lists more than forty pairs, one per line. The table rows are mostly bracket noise, and the group tests use the same heavy `FieldList{{3018, ...}}` form.

I will give the fields one textual form, "type=text|type=text", and use it both ways. `Describe` becomes `Text`. It puts the separator only between entries, so a single field reads "2=Lee" and an empty record reads "". That lets me write expectations as plain strings. `ReadRows` returns `Text(Fields(r))`, and `ReadCase::fields` becomes a `const char*`. The loop then reduces to one `EXPECT_EQ` with the case name, and gtest prints both strings on a mismatch. The group tests compare against `Text(Fields(...))` in the same way.

For input I will add a `Record` overload that takes the same string. It walks the string one segment at a time up to the next '|' or the end. It splits each segment at its first '=', reads the type with `std::stoi`, and converts the rest with `Utf8ToWide`. Splitting at the first '=' lets a value contain '=' freely. A '|' inside a value would break the format, but no case needs one. Values with ':' (the IM cases), ';' (groups), CR/LF (notes) and multi-byte UTF-8 pass through unchanged. An empty string yields an empty record because the loop never runs. `WriteCase::fields` becomes a `const char*`, and the round-trip test builds its record from one long literal. The pair-vector `Record` overload stays. I still need to check that the write loop resolves to the string overload, and whether anything else uses the old one.

I could keep `FieldList` comparisons and only shorten the literals. However, the failure output would still be two opaque containers. A string also compares order and duplicates exactly as the vector did. For example, "104=111|104=222|100=333" still pins both the order and the repeated type. The round-trip test keeps sorting both `FieldList`s and then compares their `Text`, so it stays order-insensitive as before.

The e-mail limit test needs different checks because it no longer has vector indices. I will count '|' separators plus one to check for 501 entries. I will take the substring from the last "|1499=" and require "|1499=m499@x|1500=http://x". That pins the last e-mail and the web site that follows it, and keeps what the indexed checks asserted. The count is only correct because none of those values contain '|'.

Tests should show that each converted case asserts the same content as before. In particular, the ignored-rows case must expect "", and the note cases must keep their exact CR/LF sequences on read and write. The non-ASCII case must still compare the raw UTF-8 bytes, and the write and round-trip inputs must parse into the same records the pair vectors produced.